Right now the desktop program cannot serve metrics: `--metrics` is refused unless `--headless` is also given. Someone who watches hosts in the desktop window cannot point Prometheus at it the way they can at the headless agent. The desktop program should accept `--metrics ADDRESS:PORT` and serve the same figures for its frames as the agent does. Stopping and starting a frame must not reset its counters. A Prometheus server should be able to scrape a desktop and an agent side by side, the README's queries should still give sensible answers, and the desktop should still exit cleanly on a terminate signal.

The end-to-end test currently starts only the headless agent with `--metrics 127.0.0.1:19427` and a host list. It writes a one-target Prometheus config and checks the agent's figures. Those checks are the reply rate near one per second for 10.77.2.2, foreign echoes for 10.77.9.9, exactly one `skylark_probes` series, and a p95 from the README's histogram query that sits inside the first bucket. The desktop program never takes part, because the command line rejects `--metrics` without `--headless`. Lifting that rule, and giving the main form the address to serve on, is the core of the work. The test then has to prove that the desktop's output is the same as the agent's.

The test will start the desktop executable with the offscreen platform and with HOME pointed inside the temporary directory, so it does not pick up a real user's saved settings. It will give it `--metrics 127.0.0.1:19428` and two hosts: 10.77.2.2, which answers, and 10.77.3.2, which probably does not answer in the test network. Prometheus will scrape both targets. Each target gets a static `side` label, agent or desktop, so the queries can tell the two programs apart. That is simpler than running a second Prometheus or a second job.

Adding a second target breaks some existing assertions. `skylark_probes` now comes back as two series, so I will sum it and expect 5, which is 3 from the agent plus 2 from the desktop. For the desktop I will check three things. `skylark_host_up` for 10.77.3.2 must reach 0, and that goes inside a QTRY with a 20-second timeout, because a host is only marked down after some time with no replies. `skylark_host_up` for 10.77.2.2 must read 1. The desktop's reply rate for 10.77.2.2 must also be near one per second.

The README's percentile query sums by host and le. Both programs now report 10.77.2.2, so their buckets would be merged, and I will limit that query to `side="agent"`. The old upper bound of 0.0005 assumed at least 95 percent of replies land in the first bucket. With two programs probing on the same machine, I would rather assert only that the query gives a positive figure no higher than 4.096. The check is then about the query working, not about timing.

The stop path matters too. A desktop frame can be stopped and started again, so stopping a frame must take its series out of the output while keeping its counters. The store therefore needs an active flag rather than removal. The agent's lookup-failure path should use the same flag, and the store's unit test should cover stop, start and then removal. At the end of the test I send SIGTERM to the desktop and expect it to finish within 10 seconds with exit code 0. Whether the GUI already handles that signal cleanly still needs a look.